The secret store sources do not follow one consistent C++ style. Continuation lines are aligned under the opening parenthesis, braced initializers are written without inner spaces, constructor initializer lists are packed onto one line, and long boolean expressions break after their operators. This makes the files disagree with the layout the project wants, and every later edit risks mixing styles and producing noisy reviews. The wanted outcome is that these files match the project's chosen layout exactly, so that a formatter run leaves them untouched. Behaviour must not change in any way.

The Secret Service store currently uses an older layout throughout. The `schema()` aggregate packs its trailing fields onto one line (`0, nullptr, nullptr, ...`) and writes the attribute entries as `{"service", ...}` with no inner spaces. In `callBus` and `store`, the long calls to `g_dbus_connection_call_sync` and `secret_password_store_sync` continue under their opening parenthesis. The constructor puts its initializer and an empty body on one line. `load` returns `{std::nullopt, ...}` with compact braces. The file-backed store has the same habits. Its `safeName` breaks a long condition after `||`, its constructor lists both members on one line, and `struct stat info {}` is written tight.

The reason for this work is style drift, not a defect. The project wants a different layout. Continuations get a fixed indent instead of parenthesis alignment, braced lists get inner spaces, binary operators lead the continuation line, and constructor initializers go one per line with leading commas. Until the sources match, running the formatter rewrites them, and any real change in these files carries unrelated whitespace noise.

I want to apply the formatter to whole files rather than touch up a few lines by hand. Partial edits would leave the files half in the old style, and the next formatter run would churn them again. That means accepting some layouts that look odd at first. In the schema aggregate, the trailing `nullptr` fields each get their own line because the list ends with a comma. Calls such as `secret_password_clear_sync` move their whole argument list to the next line instead of wrapping mid-list. The formatter configuration probably has to change together with these files. That still needs a look, along with any other sources that would be reformatted in the same pass.

The main risk is breaking something while moving tokens around, so I need to check that every change is whitespace only. The `SecretSchema` field order must stay identical, since it is positional. The variadic libsecret calls must keep their `nullptr` terminator and the exact `"service"`/`"account"` pairing. `struct stat info { }` must stay value-initialized. The `safeName` condition must keep the same set of permitted characters. Strings such as "The secret store could not be read: " must not be touched. Comments, including the one about refusing files readable by others, stay where they are.

There is no new behaviour for a test to pin down. The existing tests for loading, storing and removing secrets in both stores should pass unchanged. The useful guard is a format check, which would confirm that running the formatter over these files produces no changes. A whitespace-insensitive comparison against the current sources should come out empty, which is the quickest way to show nothing else moved.